Simulation, chart, command-line and GUI code each build their own editor and program and wire them together by hand. The program object also carries main-window display state, such as the highlighted line and whether code is shown. The simulation takes the editor and a mutable program so it can compile for itself, and plotting a chart quietly compiles as well. I want one owner for the edited lists, the compiled program and its display state, so every caller shares the same compiled program. The simulation should get only what it needs: the program read-only, the code display, and a way to recompile.

Right now the simulation tests build a Rig holding an Editor, a bare Program and a Simulation constructed from the program, the editor, the clock, the beeper and the messages. The tests reach into the program for display facts: prog.highlighted() for the marked line and prog.codeShown() for whether the pasteable code is up. When a test wants to mimic an edit or a chart during a run, it calls prog.combine(editor.lists(), messages) or prog.compile(editor.lists(), messages, clock) itself. Every other caller, including the CLI simulate command, the fuzzer, the chart tests and the GUI fixture, repeats the same wiring.

The root problem is that Program mixes two roles. It is the compiled artefact, and it is also the state of the code display in the main window. Because of that the simulation needs it mutable and needs the editor to recompile. The chart's plot also compiles internally, which is why the chart test asserted proglast() and codeShown() after plotting. I am moving ownership into a session built from the messages and a clock. It owns the editor, the program, the code view and the compile entry points. Plot then takes an already compiled program.

For the simulation I am deliberately not passing the whole session. It gets a const Program&, the session's code view, and a compile callback of type Simulation::Compile that takes the clock to compile at. That keeps the simulation independent of the editor and of the session type. It also makes the one place it can change the program explicit. The Rig holds that callback as a member lambda capturing this and forwarding to session.compile(at). Member order matters here: session first, then the editor reference, the program reference and the compile callback, then sim, so everything the simulation binds to exists before it does. Because the lambda captures this, the Rig must never be copied or moved. Nothing in the tests does either, but I should keep it that way.

The KeepsTimeWhenTheClockWakesIt test builds its own Simulation from a short-lived Rig while using a clock that outlives it. It now has to pass gone.session.codeView() and gone.compile. Advancing the surviving clock afterwards should still wake nothing. The shrinking-program test now updates via session.combine() instead of combining by hand. After one more second, the pending line must still fall back to line 0 and match prog.prog()[0]. The mid-run compile test calls r.session.compile with a FakeClock at noon to stand in for a chart. The 14:00 line must still take effect afterwards, and lamp 3 must follow the case's expectation.

The assertions about display state move to the code view. The highlighted line is read from session.codeView().highlighted. The "code shown" element of the switch-state tuple becomes session.codeView().shown(prog), which takes the program as its argument. The tests should still pin down that the pending line is marked and wraps from the last line to 0. They should check that a program shrinking under a waiting run lands on line 0, that the switches restore their state across a restart, and that a compile during a run re-finds the pending line.

Other files move together with this one. The preview and GUI fixtures, the CLI simulate command and the fuzzer all construct a session and pass the same three pieces to Simulation. The chart tests compile explicitly before calling plot. The GUI's Form1, CompilerControls and ChartControls now take the session. The Program header itself, and whatever now reads the code view in the GUI, still need a look to be sure nothing relies on the removed display methods.